The public property header, and the sources next to it, are formatted inconsistently by hand. Trailing comments are aligned in different ways. Some short enums and functions are spread over several lines while similar ones sit on one. Namespace-closing comments and switch cases vary from file to file. Every edit therefore brings whitespace noise into review, and contributors cannot tell which layout is right.

I want these files brought into one uniform style that the project's formatter can reproduce. Behaviour, struct layout and the public API must not change. The hand-aligned property tables must keep their column layout.

Right now the header declares VLM_PROPERTY_ENTRY_COUNT (212) and VLM_PROPERTY_PUBLIC_COUNT (179) in an enum spread over four lines. It lays out VLMPropertyInfo with trailing comments padded to whatever column the author picked. The VLMGet…Name declarations have comments aligned to a column that does not match the two longer declarations above them. The neighbouring sources use another set of habits: `} // namespace` with a single space, one-line accessors broken into braces over four lines, and switch cases with the return on its own line. The joint-geometry header has the same mixed trailing-comment spacing. None of this is wrong in behaviour, but nothing enforces a single layout, so each hand edit drifts.

The fix is to run the formatter over these files and accept its output rather than tidy them by hand. A hand pass would just produce a third style. The formatter's output gives trailing comments two spaces before `//`, aligned within a block. It joins short enums and single-statement functions onto one line and puts each case label and its return on the same line. It allows longer lines than the current manual wrapping, which joins the two-line static_asserts and repacks the Entry parameter list. Where a braced initializer no longer fits, as in the VLMPropertyInfo construction inside Entry, it breaks one member per line. That looks bulkier, but it is what the tool produces consistently, and fighting it locally would defeat the point.

The exception is the two data tables, kVLMPropertyEntries and kVLMPropertyPublicEntries. Their value is the hand-aligned columns and the trailing index and id comments. Reflowing them would make the rows unreadable. I wrap each one in clang-format off/on guards instead of letting the tool touch them. That keeps the aligned rows intact, including the entry whose name carries "Rotation" twice, which callers look up by that exact string.

Everything here must be whitespace only. The field order and types of VLMPropertyInfo stay as they are, so its 48-byte layout is unaffected. The enum values 212 and 179 are unchanged. VLMJointGeometry keeps its members in the same order, and its size and offset static_asserts still apply. The inversion indices 0 to 3 and VLM_INVERTIBLE_BONE_COUNT of 4 keep their values. I still need to check whether other files in the library follow the same mixed style and should get the same pass in this change, so the style is uniform rather than half-applied.

For verification, the build must succeed with all existing static_asserts on size and offsets still holding. Running the formatter a second time over these files should produce no further changes, which confirms the guarded tables and the reformatted code are stable. Any existing property-lookup tests should pass unchanged, since names, ids, defaults and mode texts are untouched.